In far calls, and in calls with a soft top on a very stiff base, the Bessel functions above 16 are still no better than the classical Hankel forms. The phase carries pi as 3.141592, and that error shows in small far responses such as the vertical stress under a wide load. The fine Bessel path should be accurate above 16 too, and its test should hold it to that tighter bound.

The Bessel test runs each argument at two term limits, the classical kSeriesTermLimit and the fine kFineSeriesTermLimit, and gives each its own tolerance. For 5 and 16, on the series side, the fine tolerance is already kFineSeriesAccuracy. For 16.0000001, 20 and 100, on the asymptotic side, both columns are still kAsymptoticAccuracy, 5e-7. That matches what the functions do now: above 16, whatever the term limit, they use Hankel's expansion to x^-3 with the phase x - kQuarterPi. Since that phase carries pi as 3.141592, it is about 2e-7 off.

I'm making the fine path carry Hankel's forms to x^-7 and take the phase with an exact pi/4 (kExactQuarterPi) whenever termLimit is below kSeriesTermLimit. The classical path keeps 3.141592 so that it still matches the published tables. The test then has to pin the improvement down. I'll add kFineAsymptoticAccuracy at 5e-8 and use it as the fine tolerance for the three asymptotic cases. The comment above it says the x^-7 expansion is within 2e-9 of the amplitude, so the phase is what remains. The classical column stays at kAsymptoticAccuracy, which checks that the table behaviour is unchanged. The case just above 16 matters most, because that is where the truncated expansion is worst. The solver-level far-call tests in the other file cover the effect end to end.